The fault-injection preload library used by our tests can kill a process at numbered points, but it cannot hold one process at a chosen moment while another runs. We need to test how two concurrent starts interact. One case is a start that has taken its own read lock on a database it is about to copy, with a second start racing it. The other is a start that gives up waiting for the folder lock because another holder keeps it too long. Tests need a way to pause the first case deterministically and to simulate the second without real timing. Neither may count as a kill point.

Right now the library wraps calls such as fallocate64 and rename. Each wrapper calls punkt() when a kill point is due, then forwards to the real symbol that biblioteki() resolves through dlsym(RTLD_NEXT). flock is not wrapped, so a test cannot step into the locking the program does on its folder and on the files inside it. Two concurrent starts are therefore left to timing, and a race test built on sleeps would be flaky.

I want two behaviours, both controlled by environment variables like the existing TRS_PUNKTY_DZIENNIK. The first is TRS_WSTRZYMAJ_PRZED=flock, which pauses the process just before an exclusive flock. The second is TRS_KOLEJKA_ZAJETA=1, which makes an exclusive flock on the folder itself fail with EWOULDBLOCK. That matches what the program sees when it stops waiting for its turn. Faking the error directly is better than really holding the lock from a helper process. It needs no timeout tuning, and it behaves the same whether LOCK_NB is set or not, so it covers both the polling path and the blocking path. I can test it with a simple check that the LOCK_EX bit is set.

The pause has to hit the right flock. The engine also locks files in the folder, but it opens them for writing. The program's own lock on a database it copies is taken on a read-only descriptor. So I narrow the pause to descriptors for which plikWFolderze() holds, that are regular files per fstat, and whose F_GETFL access mode is O_RDONLY. It fires only once, guarded by an atomic exchange, so that later locks in the same run do not stall the test. To say it is paused, the process writes "wstrzymany flock" to fd 1 and then reads fd 0 one byte at a time until a newline, EOF or a real error, retrying on EINTR. The test drives it through pipes.

The write and the read inside the pause go through the real symbols from biblioteki(), not the libc calls by name. The library may interpose write as a kill point, and calling the wrapped version would turn the pause into a counted point, which must not happen. I format the message with snprintf into a small stack buffer to keep the path simple.

To spot the folder itself I readlink /proc/self/fd/N and compare the result exactly with folder(). That relies on folder() giving the same canonical absolute path the kernel reports. If it holds a trailing slash or an unresolved symlink the match fails silently, so I should check how folder() is built. If no folder is set, samFolder returns false and everything passes through to the real flock. Unlock and shared requests are never touched.

A test should check four things. With TRS_KOLEJKA_ZAJETA=1 the program reports that it gave up its turn. With the pause set, the first process prints the marker exactly once and blocks, a second start run during the pause behaves as intended, and sending a newline lets the first one finish. Kill-point counts from trsPunktyZabicia() must not change when either setting is on. The header comment needs to describe both settings.